The sources no longer follow one consistent layout. Many lines run past the project's column limit: long `arg(...)` chains, regular-expression constructions, the report-body `<<` chain, test rows and conditions. Elsewhere, multi-line conditions break before `||` or `+` in some places and after them in others, and short `case` labels are spread over several lines. Reading and reviewing this is harder than it needs to be, and diffs get noisy whenever someone's editor reformats a touched line. The code should be brought to the project's standard formatting throughout, with no change in behaviour.

In this file, which builds the error-report text, the code is correct but several statements are too long. `operatingSystem` returns a `QStringLiteral("Linux %1 (%2) ")` with its whole `.arg(...)` call on one line. `memory` declares the static `MemTotal` expression and its `MultilineOption` on one line. In `maskSecrets`, the password-matching pattern sits on the same line as its constructor, and so does the switch-style pattern with `CaseInsensitiveOption`. The `body` function builds its `<<` chain with some blank `QString()` entries on their own lines and a Firebird-version line that overruns the limit.

This is a layout fix and not a logic fix, so I'll let the project's formatter decide where lines break instead of wrapping by hand. The same pass covers the other sources that share these problems. One file has switch `case` bodies like `w.writeEndElement(); break;` that should collapse onto one line. One template declaration should join its signature line. Conditions joined with `||` and `&&` should break after the operator, not before it. The `kKindNames` initializer should be realigned. The test file has long `newRow` rows and `QCOMPARE` calls that need wrapping. If I hand-edited only the lines I noticed, the inconsistency would probably come back the next time someone runs the formatter.

The raw-string regex in `maskSecrets` needs care. A raw literal can't be split without changing what it contains, so the only acceptable result is to break after `QStringLiteral(` and move the `R"(...)"` literal onto its own, further-indented line, keeping the literal byte-for-byte. `CaseInsensitiveOption` stays as the second constructor argument. I'll check the non-ASCII `hasło` alternative and the `'(?:[^']|'')*'` branch by eye afterwards, because a mangled character there would quietly weaken the masking. The same goes for the `< 2.1` and `b.d.` fallbacks in `body`, and the Polish labels, which must come through unchanged.

In `body`, the formatter packs the four empty `QString()` lines and the "Dane komputera:" header onto one line. It also puts the single empty `QString()` before the "Zapis wewnętrznych operacji" header on one line. That reads a little denser, but the order of the streamed elements is what determines the blank lines in the report, and the order doesn't change. The Firebird line now wraps after `+`, with the parenthesized conditional on the next line. Precedence is unaffected because the parentheses are still there.

Nothing else should need changing. No signatures, includes or semantics move, so callers are unaffected. The test file gets reflowed `QTest::newRow` data rows, a wrapped `m_services` assignment and a wrapped `QCOMPARE`, and the row names, column values and expected ids must stay identical. Otherwise the data-driven tests would silently test something different.

For verification, the existing tests are the guard. Anything that builds the error-report body, checks `maskSecrets` on `Haslo='x'`, `/pass=x` or `user:password@host`, or parses a `MemTotal` line should produce exactly the same strings as before. It would be worth making sure there is a test comparing the full `body` output, including the count of blank lines between the intro sentence and the "Dane komputera:" header, because that part of the layout was reshuffled most visibly. Running the formatter again over the tree should then leave no further changes, which confirms the pass is complete and stable.